The context search box reports "search failed" and "search done" through a bare callback that falls back to the global message box. That bypasses the session's dialog handling that other parts of the app use. The box should report its outcome through the same dialog channel as the rest of the form, so tests can record the messages the way they record other dialogs.

Today TovContextSearch carries a std::function ShowMessage. The constructor sets it to the global ::ShowMessage, and DoSearchTable calls it on the Failed and Ended outcomes. The test's Form replaces it with a lambda that appends to its own messages list. That hook is a one-off seam. It never reaches the form's session, so a search box sitting on a session-backed form still pops a plain box. I am replacing it with a TovDialogs pointer named Dialogs, null by default. When it is null, the box uses DialogsFor(this), which walks the parent chain to a TAdvancedForm that has a session, or otherwise falls back to the plain widget dialogs. The report preview and designer are moving to DialogsFor(this) in the same way.

In this test file, Form now owns a TRecordingDialogs and points context->Dialogs at it. I am keeping a messages reference bound to dialogs.messages so the existing assertions stay unchanged. Because that reference initializer reads dialogs, dialogs must be declared before messages. The tests should still confirm that a failed search and a search run to the end each record exactly the expected text, with no real box appearing.